If a user stops an image download and starts another one while the stopped worker is still finishing its module, the stopped download's end and report never appear. They should show before the new download takes over, so no outcome is silently lost.

Today `download()` waits for the old worker, then resets the thread and starts again. The end of a run is only noticed in `tick()`, which never gets to see the stopped run finish, so its report is dropped. I plan to move the finish detection into a step that both `tick()` and `download()` can call. In `download()`, after `waitForWorker()`, it shows the report directly rather than queueing it. To test this, the stopped worker has to still be inside its pause after the module when the second `download()` call arrives. The fixture has no way to hold it there.

So in the fixture I wrap the pause function given to `ImageDownloader`. It still records each pause through `pause.fn()`, so existing checks keep working, and then it calls an optional `onPause` hook. The hook runs on the pausing thread, so a test must block with something thread-safe, such as a `QSemaphore` that is acquired only on the 3000 ms pause. `ModuleMaintenance` keeps the plain `pause.fn()`. The new test should expect both modules marked Fail, followed by the new download's Ok row, with exactly one `UpgradeKernel` and one `UpgradeAP` call.